In the highlighting section of the application options dialog, the element list is the wrong size, and it can select a range. It should be 165 wide and at most 160 high. Its height should be trimmed so that only whole rows show, with no half-cut row at the bottom. A Shift+click should choose just the clicked element instead of a range. The colour and style controls act on one chosen attribute, so a multi-selection leaves it unclear which element is being edited.

The options dialog has a section, index 4, with a scheme combo (cmbxScheme) and an element list, lbElements, which is a TExTextListBox. The list fills with the highlighter's attributes, for example Module->PHP's attributes once the PHP scheme is picked. I think the list is sized by the layout rather than by fixed values, which lets a partial row show at the bottom. Its selection mode probably allows Shift to extend a range. ChosenAttribute() then has to choose among several selected items.

I'll fix the width at 165. For the height I'll take 160 as the upper bound, subtract the frame on both sides, and round the inside down to a multiple of sizeHintForRow(0). The viewport height should then come out as a whole number of rows. The height should stay above 160 minus one row, so the rounding never loses more than one row. The row height depends on the font, so I want to compute it at runtime instead of hard-coding it. I'll set the list to single selection, which makes a Shift+click just move the current item.

The test opens section 4, picks scheme 1 and checks that there are more than five elements. It then checks the width, the height bounds, that the inside height and the viewport height are exact multiples of the row height, and what happens after a click on row 1 followed by a Shift+click on row 4. After that, there should be exactly one selected item, ItemIndex should be 4, and ChosenAttribute should equal AttriByIndex(4). A screenshot goes to ZENTU_SHOTS when that is set. The test file needs the QTest and cstdlib includes if they are not there already.